The fake national NFS-e server used in tests handles only issuing and lookups. It knows nothing of events, so the new cancellation and replacement flows in the client have nothing to run against. It needs to accept a signed cancellation request for a note, checking it against the event schema and its signature. It should register the cancellation once and serve the registered event back. Tests must also be able to make a note's cancellation deadline expire, refuse a replacement DPS that names a cancelled note, and record replaced notes, so the client's handling of each national answer can be checked.

Today the fake is a class with a default handler, `padrao`, that routes POST /nfse to issuing and GETs of /dps/{id} and /nfse/{chave} to lookups. It keeps the requests it received, the DPS Ids it was asked about and the notes it issued, all behind one mutex. There is no route for /nfse/{chave}/eventos and no state about cancellations, so the client's new `registrar_evento` and `consultar_evento` calls would get nothing useful back. The issuing path also ignores a DPS's `subst`.

I'll add an `EventoFalso` record to hold the key, the decompressed request and the event XML answered. Alongside `eventos_` I'll keep a map of replaced note to replacing note and a list of keys whose deadline has passed, all guarded by the existing mutex. The header gets the private handlers `registrar_evento`, `consultar_evento`, `recusar_substituicao` and `registrar_substituicao`. The public surface gets `expirar_prazo_de_cancelamento`, `eventos()` and `substituidas()` so tests can set conditions and inspect results. The route regexes need not be matched before the plain NFSE one, since "/nfse/([^/]+)" alone cannot match the longer event paths anyway. Ordering them first keeps that obvious. The signature checker generalises to take the signed element's name, infPedReg rather than infDPS.

The edge cases are the national codes. An invalid schema gives E1235 and a bad signature E0930. A second cancellation of the same note, or a cancellation of a note already replaced, gives E0840. A note whose deadline was expired gives E0835. In issuing, a `chSubstda` naming a cancelled note gives E0046 before any note is created. Otherwise the replacement is recorded only after the new note is stored, so a refused issue leaves no record behind. Tests should pin each refusal code. They should check that GET /eventos/101101/1 returns exactly the registered event and that a replacement maps old key to new key.